The scene transition and battle request interfaces take music as a plain int. A "no music" value of -1 is documented only in comments, and the code casts to the music track type just before playback. Callers can pass any integer, and tests have to use bare numbers like 2 or 1 for tracks. The music parameters and the battle music globals should carry the real track type, with a named value for silence. That way, call sites say which track they mean and the compiler rejects wrong kinds of values.

Right now C_SeniFeedio keeps its music in an int member. StartBattle takes battleMusic and musicAfterBattle as ints and stores them in the int globals g_battleMusic and g_musicAfterBattle. Silence is spelled -1, and the header comments say so. When the fade passes its midpoint, UpdateFade compares the member with -1 to call StopBgm. Otherwise it casts to MusicTrack for PlayBgm. UpdateBattleStart casts g_battleMusic the same way. The casts only exist because the storage type is wrong, and nothing checks that an int is a real track.

I'll change the constructor parameter, the member and both globals to MusicTrack, and pull in core/sound_names.h for the type. Silence becomes kBgmNone, so the -1 comparison and the three casts go away. StartBattle's spawn call passes kBgmNone instead of -1, and the globals start at kBgmNone. I'm not adding a wrapper or a validation step, because the enum already exists and PlayBgm already wants it. Changing the types moves the check to compile time. RequestMapChange in the other header passes music through to this transition, so its signature and comment have to change too. Every script caller of it and of StartBattle will then need named tracks. I still need to look at those call sites.

One edge case needs care. A test records an unset value as -2, which is no enum name, so it has to cast explicitly. The timeline tests should keep their current behaviour: kBgmNone stops playback, a different track starts it, and the same track leaves it alone, except when the enemies act first at a battle start, where the same track restarts. The story tests should check the battle globals against named tracks such as kBgmBattle and kBgmHero.